When a folder or file name contains accented letters, such as an Italian folder name, `--config` and firmware packages can fail on Windows. Such a config file is refused as missing, and package images in such a folder cannot be read. Every path a technician gives must work whatever language it is named in.

In main, the `--config` check passes options.configFile, a UTF-8 std::string, straight to std::filesystem::is_regular_file. On Windows that string converts to a path through the narrow code page, not UTF-8, so an accented name turns into a different path. The check then refuses with "--config: no file named …" even though the file exists. The same fault shows up in ReadPackageFile, which opens its std::ifstream from the raw string. The folder-listing code already works around it with its own ToFsPath/FromFsPath helpers, and Files.cpp has a private PathOf. I won't copy that pattern again. I'm moving the conversion into core/Files.h as FsPath and Utf8Path so every caller shares one function. Then I include that header here and wrap the path.

On POSIX the bytes pass through unchanged, so behaviour there should not move. The error text still prints the original string. Other spots that build a path from a plain string probably need the same look, for example the test's create_directory call. A test should program a single image and a two-board .pkg from a folder named with "ù" and check that the flash contents match.